Every model currently gets a semi-continuous limit array sized to its column count, even when it has no semi-continuous columns. That is wasted memory for large pure continuous or integer models. The array should exist only when a semi-continuous entity is actually added.

Right now assemble fills m.coltype with 'C' for every column and also fills m.sclimit with zeros for all ncols. Later, addEntities writes m.sclimit[c] = limit[e] only for 'S' entities. So the zero-filled array is dead weight unless a semi-continuous column appears. I'll stop allocating it in assemble. In addEntities, on the first 'S' entity, I'll size it to m.ncols with zeros, right before the indexed write. Other options are a sparse map, or making the limits parallel to the entities. Both would change how readers index sclimit. Keeping it dense by column once it exists means readers that check coltype == 'S' first stay correct. I'll update the struct comment to say the array is read for 'S' columns only and is empty without them.

The new invariant is that sclimit is empty whenever there are no 'S' columns. Any code that indexes sclimit without checking coltype first, or that copies or compares it by size, still needs a look. Writers or serialisers that assume its length equals ncols are the likeliest risk. If addEntities can run more than once on a model, the empty() guard keeps earlier limits intact. A test should pin down three things: sclimit is empty after assembly and after adding only 'I', 'B' or set entities; once an 'S' entity is added, it has ncols entries with the given limit at that column and zeros elsewhere; and a second call adding more 'S' entities keeps the first limits.